An update script can ATTACH another database file and change it. The updater only protects the main database: it copies it, applies the script, and swaps the copy in whole. Changes made to the attached file stay even when the update fails, and the user is told the database is unchanged. Scripts that attach a real file should be refused before anything runs, with a clear message naming the statement, its line and the file. Attaching a temporary database ('' or ':memory:') must keep working.

Today BreaksTransaction only notes that ATTACH cannot run inside the enclosing transaction. Nothing stops a script from attaching and writing to another file. That file is outside the copy-and-swap, so a failed run leaves it changed. I want a predicate that checks one statement and reports the attached name, and a pre-run check in TUpdateRun. The check goes before checkFolder/copyToWork and reports through failUnchanged, so nothing on disk is touched.

I could pull the file name out of the ATTACH text myself, but quoting, DATABASE being optional, and names built by expressions make that fragile. Instead I prepare the statement on a scratch in-memory connection with an authorizer. Preparing runs nothing. For SQLITE_ATTACH the authorizer gets the file name when it is a literal, and null when the statement computes it. A cheap leading-word test skips everything that is not ATTACH. Only '' and ':memory:' are allowed. A computed name is refused with an empty file name, since I can't know what it opens. If preparing fails or the authorizer never fires, the statement still began with ATTACH, so I treat it as attaching an unknown file.

Tests should cover four things. ':memory:' attached and used must work. A later ATTACH 'other.sdb' must be reported with the right statement number and line. A concatenated name must give the message without a name. In no case may other.sdb appear on disk.